When a recent file turns out to be missing or is not a readable sound bank, the code that drops it from the recent list and refreshes the menu is repeated at each failure point. I want one shared way to drop a recent entry and update the menu, so the two steps cannot drift apart and later callers can reuse it.

Right now OpenDocumentFile has two failure paths. One is for a path that is not a readable file, and the other is for a file that did not open because it is not a sound bank or is damaged. Each path calls recent_.remove and then frame_->setRecentFiles(recent_.paths()) by hand. Adding a file already has its own member, addRecentFile, which updates recent_ and refreshes the menu together. Removal has no such member. If anyone later removes an entry and forgets the refresh, the menu goes stale. I will add removeRecentFile beside addRecentFile, declare it next to it in the class, and note that the recent file list changes in the menu at once.

The behaviour must stay exactly as it is. The first path still removes the path as the caller gave it. The second still removes the absolute path, because that is the form that was stored. A test should open a missing path and a non-bank file that are both in the recent list. It should then check that each is gone from the menu and that the open document is left untouched.